The client side can only send Write File Record frames and trusts the device's echo as proof the data landed. There is no way to read the image memory back over Modbus, so a write the device acknowledges but stores wrongly goes unnoticed. I want the client to be able to build Read File Record (function 20) requests for one or more record pieces. It should also check the device's reply strictly, telling real data apart from an exception reply and from anything malformed or mismatched, so that written data can be verified by reading it back.

Today the frame helpers in this file can recognise a Write File Record request and build exception replies, but nothing encodes a read request or interprets a read response. The device side is gaining a handler for function 20, and the test session is gaining faults that refuse reads or corrupt a stored byte behind a good echo. Those faults only mean something if the client can issue reads and decide, reliably, whether what came back is the data it asked for.

For encoding, I take a span of pieces, each a file/record position plus a word count. I refuse an empty span or more than kMaxReadSubRequests with a zero size. Then I zero the header up to the sub-requests and set the transaction, the MBAP length (frame size minus kMbapPrefix), the function code and the byte count of seven per sub-request. After that I write each sub-request with reference type 6. The encoder does not check the total words against the response limit. kMaxReadWords exists for callers sizing pieces, and the device rejects an oversized total with an illegal-value exception.

For decoding, I could parse the response generically and hand back whatever sub-responses it holds. But the caller already knows exactly what it asked for, so it is simpler and stricter to walk the pieces and demand that each sub-response matches one. Its length byte must be one plus twice the words, its reference type must be 6, and it must fit within the reply before I copy its bytes into out. First the reply must scan as one whole frame of exactly its own size with the matching transaction id. An exception reply is recognised only as function 20 with the exception bit set at exactly kExceptionReplySize, and it reports its code. Otherwise the function must be 20, and the response-length byte plus kResponseDataAt must equal the reply size. After the last piece the cursor must land exactly on the end, so trailing sub-responses count as malformed. Every early return except the exception one leaves the result at its default, which is probably the malformed status. Note that out may already be partly filled when a later piece fails, so callers should only trust it on kData.

Tests should cover several cases:
- an encode/decode round trip against the device handler with several pieces
- zero and too many pieces giving size zero
- an exception reply yielding its code
- a wrong transaction, a truncated frame, a wrong response-length byte, a wrong per-piece length or reference type, and extra trailing bytes, each coming back malformed

They should also confirm that a read following a flipped store shows the changed byte.